When a phone keeps entering wrong room codes, the host sees nothing on screen and has no clear way to let that phone in again. The host view should show how many addresses are currently locked out. Closing the page to guests should clear those lockouts, and the count should update as it changes.

GuestSession already gives QML the listening state, the address, the QR data and error text, each with a NOTIFY signal, and the request model as a constant. The gate reached through m_api.gate() already counts wrong codes per address and can report lockedOutCount() or forget them. Nothing carries that count to QML, and nothing tells the UI when it changes. I want a read-only lockedOutCount property with its own lockedOutCountChanged signal that reads the gate directly, so the count is never copied and cannot drift. The getter is probably non-const because gate() has no const form; that still needs a look.

The change happens on two paths. When a new address is locked out, the GuestServer signal lockedOutChanged fires, and I connect it in the constructor to re-emit lockedOutCountChanged. When the page is closed, stopServing() calls forgetGuesses() and then emits the signal itself, since the server only reports new lockouts. A test should check that repeated wrong codes lock an address out and that the server signals it, which the host view relies on.